We want neutral genetic markers: a configurable number of loci per species that are inherited, segregated and recombined like the trait loci but affect nothing. Their diversity and heterozygosity would then show genetic drift in the population. Today there is one uniform random sequence, used by every draw in the model. Any marker draw would therefore shift every later draw, and a run with markers would no longer reproduce the same run without them. The markers need random numbers of their own. These must be seeded from the run's seed and carried through checkpoints, so that existing results stay bit-for-bit the same.

All uniform draws now come from one drand48-style 48-bit linear congruential state, `uniformState`, held in an anonymous namespace and stepped by `nextUniform()`. That function returns the new 48 bits over 2^48. `randomUniform`, `randomUniform(a, b)` and `randomIndex(n)` all go through it. `seedRandom` sets it the srand48 way, with the seed's low 32 bits placed above 0x330E. `saveRandomStreams` and `restoreRandomStreams` pack and unpack it as three 16-bit words.

Neutral markers will be founded and inherited through the same `Locus` and `ChromosomesGenerator` machinery as the trait loci. If they shared `uniformState`, every founding allele and every gamete for a marker would consume numbers. Every later trait draw would then move. Turning on `neutralLoci` would change the whole simulation, which defeats the point of a neutral readout. So the markers need a second sequence that advances independently.

I'll turn the generator into a value type, `UniformStream`, declared where the other files can reach it, probably in the global functions header. It gets `next`, `between` and `index` methods that keep the old arithmetic exactly: `u * (b - a) + a`, and truncating `u * n` to int. There will be two global instances, `modelDraws` and `neutralDraws`. Both are globals rather than function statics, so the checkpoint can reach them, and stepping stays inline, because founding draws millions of numbers. The three free functions become thin wrappers over `modelDraws`, so every existing caller keeps its sequence. `Locus` and the generator will take a `UniformStream&` that defaults to `modelDraws`. Only the species' neutral generator passes `neutralDraws`.

Seeding the neutral stream is the subtle part. If I seeded it srand48-style from a shifted seed, both streams would sit somewhere on the same LCG cycle, and nothing would stop one from overlapping a stretch the other uses. Instead I'll push the same low 32 bits of the seed through the splitmix64 finaliser and mask the result to 48 bits. That gives a scrambled starting point that tracks the run's seed deterministically and is unlikely to fall near the model's. A negative `long` seed is masked to 32 bits first, as it already is for the model stream. A zero state is harmless, because the increment keeps the sequence moving. `seedRandom` sets both streams and still restarts the shuffle.

The checkpoint must carry the neutral state too. `RandomStreams` needs a `neutral` word array beside `uniform`, and I'll add small `wordsOf` and `stateOf` helpers so both use the same packing. The restore path keeps its existing shuffle-pointer validation before anything is overwritten. I still need to check how the checkpoint reader fills `neutral` from files written before this change. Animal state will also save the neutral genome only when the species has a neutral generator. Configurations and checkpoints without markers therefore should not change shape on the animal side.

Tests should pin down four things. First, a run with `neutralLoci` set draws exactly the same model sequence, and so produces the same trait results, as the same seed with no markers. Second, `seedRandom` with the same seed gives the same neutral sequence, and that sequence differs from the model's. Third, a save and restore round-trip reproduces both streams' next draws. Fourth, `randomUniform(a, b)` and `randomIndex(n)` return the same values they did before the refactor for a fixed seed.